When the player's directory block fails its checksum, reading the directory still reports success with no message. The list then shows garbage rows and bogus memory figures, and later writes could store that corrupt block back with fresh checksums. A checksum fault should be reported like any other failed read. Nothing from the bad image should be shown or written, and Initialize should stay usable to recover.

Today CRioSession::ReadDirectory returns true when the device's read fails with kRioErrDirectory. That leaves the block as read in the image, and the list shows it. GetEntryRow and GetMemoryFigure only check that m_device is set, so they read entries and header fields straight out of that unverified image. A corrupt free count would then show up as a huge figure. I will drop the special case so the fault goes through ShowFailure with kDownloadDirectoryFailed and the device's own text. I will also add a public HasDirectory, backed by the device's HasValidDirectory. The row and memory getters will gate on that rather than on m_device alone, so they answer false with 0 KB.

I gate on validity rather than on the last call's result because Initialize must also count as giving a sound image. The comments on the header declarations need updating to match. The device has to refuse downloads, deletes and reorders on an invalid image; I should confirm it does and that its refusal text comes through. A test should cover several things. After a checksum fault, ReadDirectory fails with the message, there are no rows, and free memory reads 0. Download and delete fail with the invalid-checksum text, and block 0 is left unchanged. After Initialize, a sound empty directory with the full total memory is read back.